Move-assigning a JSON value or object from a part of itself goes wrong. Examples are `value = std::move(value["inner"])` and `object = std::move(object["a"].object())`. The target frees what it holds before it reads the source, so the source is already gone. Replacing a document with one of its own children should simply work.

Today `Value::operator=(Value&&)` calls `release()` first and only then copies `other.s_`. When `other` lives inside the array or object that `this` owns, `release()` destroys it, and the copy reads freed storage. `Object::operator=(Object&&)` has the same shape: `destroy()` runs before `members_`, `size_`, `capacity_` and `ordered_` are taken from `other`. The `this != &other` check only catches the exact self case, not a nested part.

The fix is to take ownership of the incoming state before letting go of our own. For `Value` I copy the storage into a local, reset `other.s_`, then release and assign. For `Object` I move-construct a local from `other`, then destroy and take the local's fields. This keeps the operators noexcept.

The test should assign a nested object and then a long string out of an array, so it touches heap-held text and not only small inline text. It also covers the same case for `Object`, checking the resulting contents.